The registry conformance tests all use one fixed key under HKEY_CURRENT_USER. Tests run in parallel processes that share Wine's registry, so one test's setup or teardown can delete or change another test's key, causing flaky failures. Each test needs its own key.

Right now the Registry fixture uses a file-level constant kBase, Software\QuillaretConformance. SetUp calls RegDeleteTreeW on it and then recreates it with RegCreateKeyExW into base_. Every test in the suite targets that same path. When parallel processes share one registry, a RegDeleteTreeW in one test's SetUp can wipe the tree another test is still using. The fix is to make the path unique per test. I'll use the shared conformance::TestScopedName helper, which joins the suite and test names onto a prefix, with the prefix Software\QuillaretConformance\. That way each test gets its own subkey under a common parent.

I want the test bodies to stay as they are, so I'll keep the name kBase. It becomes a const wchar_t* member that points into a std::wstring path_ member. It is set at the start of SetUp, before the delete and create calls. That works as long as path_ is never changed afterwards, so the pointer stays valid. The teardown cleanup can keep using kBase unchanged. The Hive and Windows fixtures already have the same change, because they have the same collision problem with their key, mount point, hive file and window class names.